The score server only answers the score API, and operators have no way to moderate it. They cannot remove a bad score or ban a cheating device without touching the database by hand. Visitors who open the server's root in a browser get nothing. The server binary should let an operator run a moderation command against the configured store and then exit. When it serves, it should also show a public ranking page at the root, drawn in the game's own marker font.

Right now main parses the command line, returns early if parsing produced a status, then blocks signals and builds the store, the country lookup, ScoreApi and HttpServer, and waits on sigwait. There is no path that acts on the store and exits. HttpServer has no page to serve at "/", so GET / is not found. The options will now carry an optional admin command. When it is set, main opens the same store the server would use and hands it to runAdminCommand with the current time from std::time and the two output streams. It returns that command's status before any signal masking or listening happens. Failures go to stderr as "quintora-server: …" with status 1, matching the existing error style. Running it as a one-shot mode of the same binary keeps the database option and store opening in one place. A separate tool would duplicate both.

For serving, I construct a RankingPage over the store, the games list, systemClock and a font path resolved through platform::resourcePath. I pass a pointer to it into HttpServer's new optional parameter, which defaults to nullptr, so existing callers and tests keep a server without the page. The font constant names the Yusei Magic file that fonts.txt maps "Marker Felt" to, so the page matches the game's labels. Tests should pin the admin output, the exit status when an id is missing, and ban behaviour against every store kind.